Several places write, read or send a full buffer with their own retry loops, and they disagree about a call that moves nothing. One file writer keeps asking for ever when a write returns zero. All of these loops should go on after interruptions and partial transfers, treat a zero return as failure, and that behaviour should be tested.

In this file a local template, `whole`, drives `readWhole` and `writeAt`. It calls a step with the bytes done so far, retries when the result is negative with `errno` set to EINTR, and fails on any other non-positive result. That is the behaviour I want everywhere. `sendAll` has its own loop with the same logic, but `PosixFileSystem::writeAll` only checks `n < 0`. A zero from `write` therefore adds nothing to `done` and loops again without end. Rather than patch that one loop, I will move the template into the posix header as `posix::transferWhole` and have all four callers use it. The header then needs `<cerrno>` and `<sys/types.h>` for `errno` and `ssize_t`.

`writeAll` keeps its `|| failed()` tail, so a zero return now goes through `failed()` too. Since `errno` is not set in that case, `failed()` probably needs a look. `sendAll` still ignores the result. A test should run a scripted step against `transferWhole` and check the result and the offset of each call. The cases are a whole transfer at once, one in parts, an interruption that retries at the same offset, a zero after progress, and a plain error. The step should throw if it is called past the script, so a loop that asks again fails the test instead of hanging.